The stage benchmark sets a global stage-scene pointer by hand around the scene it runs, and clears it again at the end. The other programs that run the stage are moving off that global. The benchmark should run its stage scene the same way the game, the tests and the tools do. It has to keep working on Windows and on the native build.

Today the benchmark's main builds a cStageScene on the stack and points lpStageScene at it, so that code below can reach the scene through that global. It runs the scene until STAGE_PLAY, times the play steps and sets the pointer back to nullptr before returning. The other programs now start with a wiring call: WireProgram on Windows, WireNativeBuild natively, which hands the stage the headless host. Their callers receive the scene directly, such as the after-frame callback that now takes a const cStageScene&. Setting the global by hand here no longer fits, and it would leave this program as the only one that never gets its stage host.

I make main call the build's wiring first, picking it by _WIN32 since each other entry calls just one of them, and I drop both assignments to lpStageScene. The benchmark keeps a direct reference to the scene, so it needs nothing else. I still need to check that nothing the scene reaches while running reads lpStageScene. A useful test is that the benchmark still reaches STAGE_PLAY and prints its BENCH line on both builds.